The Print menu's "Print pane" items and the code that decides which printout each item previews are kept as two separate lists in two places. They already disagree in order: Graph and Sensor Readings are swapped between them. Adding or renaming a printout means editing both lists, and a slip would make a menu item preview the wrong pane or nothing at all. There should be one list that gives each item's command, printout kind and menu text. The mapping from command to kind should also be testable without the GUI.

Right now the main frame keeps its own table of ids and texts, in menu order, to build the Print submenu. The view keeps a second table in an anonymous namespace, pairing ids with PRINT_KIND values, plus a local PrintKindOfCommand lookup. The lookup goes by id, so today's swap of Graph and Table between the two tables is harmless. But nothing ties the two lists together, and the kind lookup sits inside the view, where no test can reach it.

I'll move one table into the print layout code, which already owns PRINT_KIND, kPrintKindCount and PrintKindOfPane. Each entry holds id, kind and text, in menu order, and the array is sized by kPrintKindCount so an extra entry won't compile. PrintKindOfCommand moves next to it and still returns -1 for any other command. The menu builder iterates the shared table and the view calls the shared lookup. I won't work out the kind from the id's offset from the first command id, because ID_FILE_PRINT_PREVIEW_GRAPH is below ID_FILE_PRINT_PREVIEW_TABLE while PRINT_GRAPH is above PRINT_TABLE. The layout source then needs AppCommandIds.h. Whether PrintKindOfPane still gets the pane ids through the header needs a look.

The test should check that Graph and Table map to their own kinds even though their ids run the other way. It should check that an unrelated command like ID_FILE_PRINT gives -1. It should also check that walking the table yields kinds 0 through 9 in order. Since the lookup can return -1, printing from the preview should probably also bail out when the current print kind is negative.